When saving or loading the valve configuration fails, the user gets only a bare error code such as "cannot open" or "cannot write", with no hint of the actual cause: a missing folder, no permission, a folder where a file was expected, or a full disk. Loading also opens the chosen path directly and handles a failed read poorly. Failures should show the system's reason and distinguish a missing file from an unreadable one, the same way the key and cycle files do. Saving and loading should also accept a given path, not only one chosen in the file dialog.

Today `KonfigDatei_Speichern` and `KonfigDatei_Laden` each open the file dialog and do the file work inline. Saving already goes through `Datei_SicherSchreiben`, which writes beside the target and renames over it. It switches on the raw results 0 and -2, and everything else falls to the default branch. Whatever the helper knows about why it failed is thrown away. Loading goes straight to `CVI_OpenFile` and `CVI_ReadFile` into a fixed buffer. Any open failure becomes `FEHLER_KONFIGDATEI_OEFFNEN`, and the return of `CVI_ReadFile` is passed as the length to `KonfigDatei_BildAuswerten`. If the read itself fails, that length is whatever error value the read returns, not a byte count.

The shared file layer is moving to named results (`DATEI_OK`, `DATEI_FEHLT`, `DATEI_FEHLER_OEFFNEN`, `DATEI_FEHLER_SCHREIBEN`) with an optional out-string that carries the reason. The key and cycle file modules are adopting it and hand the reason to `VKR_Fehleruserstring` before returning their own error code. The configuration file should do the same, so the three file kinds report failures alike.

I split each operation into a dialog-free core, `KonfigDatei_SpeichernNach(pfad)` and `KonfigDatei_LadenAus(pfad)`, and keep the dialog functions as thin wrappers. The cycle file already has a `SpeichernNach`/`LadenAus` pair, so the naming matches. A caller with a path in hand, such as the command-line tool, no longer has to copy the logic.

The save core builds the image, calls `Datei_SicherSchreiben` with the size and a reason string, and maps the results:
- OK sets `gPfad`.
- A write failure becomes `FEHLER_KONFIGDATEI_SCHREIBEN`.
- Anything else becomes `FEHLER_KONFIGDATEI_OEFFNEN_SCHREIBEN`.

Both failure branches post the reason first. The error codes stay the same as before, so callers that switch on them are unaffected.

For loading I use `Datei_Lesen` with `KONFIGDATEI_GROESSE` as the size argument, which is probably a read limit, rather than opening the file by hand. This also keeps the read path on the layer that now refuses folders and FIFOs, which would otherwise block forever waiting for a writer. `DATEI_FEHLT` maps to `FEHLER_KONFIGDATEI_FEHLT` and deliberately posts no reason text, since "missing" already says it. Other failures post the reason and return `FEHLER_KONFIGDATEI_OEFFNEN`. The read result goes to `KonfigDatei_BildAuswerten` with `bild.size()`, so a short file is still rejected there, as before, instead of being read as a negative length. `gKonfig` and `gPfad` are written only after the image checks out, so a bad file leaves the current configuration untouched. The dialog wrapper still returns `FEHLER_KONFIGDATEI_FEHLT` when the dialog doesn't report an existing file, before any read.

I could have kept the inline `CVI_OpenFile` path and called a separate readability check first, as the cycle file does. `Datei_Lesen` does the check and the read in one step and returns a proper byte count, which removes the negative-length issue. The command-line `ventilDateiLesen` is moving to the same helper, so both readers should reject files the same way. I still need to check that the header declares the new functions and that the errors header is included here.

Tests should pin down:
- Saving into a folder that doesn't exist returns `FEHLER_KONFIGDATEI_OEFFNEN_SCHREIBEN`, leaves `gPfad` unchanged, and sets a non-empty user reason.
- Loading a path that doesn't exist returns `FEHLER_KONFIGDATEI_FEHLT`.
- Loading a folder returns `FEHLER_KONFIGDATEI_OEFFNEN` rather than hanging or mis-parsing.
- A truncated file is rejected by `KonfigDatei_BildAuswerten` and leaves `gKonfig` as it was.
- Saving to a path and loading it back reproduces the eleven types and sets `gPfad` to that path.